The picture-fault enumeration is still called TPictureFault, even though the project's convention keeps the T prefix for classes and structs and marks enumerations differently. The mismatch makes the fault type look like a record type wherever it is used. The type should follow the enum naming convention, and every user of it should be updated to match.

In DrawThumb I declare a local fault of type TPictureFault. It holds the result of either m_bitmap.LoadFromFile or m_metafile.LoadFromFile, and it is compared against TPictureFault::None in three places: after each load, and once more before the early return that skips the fault thumbnail. The TThumbDraw struct carries the same type in its Fault member. The benchmark and the Qt test also compare against TPictureFault::None. The name is the only problem here, because the enum uses the T prefix that elsewhere marks a struct or class.

I am doing a plain rename to EPictureFault. A type alias would leave the old name in circulation, and I don't want that. Behaviour must not change: the enumerators keep their meaning, None still means a successful load, and the logic around PicSize and MakeFaultThumb stays as it is. Apart from the enum's own declaration, the places to touch are this file, the TThumbDraw header, the benchmark and the test. I still need to grep for any other users, such as the loaders' declarations or fault-reporting code. The existing test that checks draw(1) and draw(2) return None and that draw(3) reports a fault only once already pins down the behaviour, so building it and getting it to pass is enough.